When the runtime directory used for shared memory markers is unsafe, for example because another user created it first with mode 0777, creating a POSIX shared memory segment fails. That lets one user keep every desktop of another user from starting. Creation should succeed in that case, for both POSIX and SysV segments. The segments are simply made without markers, so their marker path is empty, and nothing is written into the unsafe directory. The refusal should still be logged, with the reason, but not once for every segment.

Today, when `SharedMemPosix` is built with a base path whose runtime directory fails the safety check, it throws a `plat::Exception` that contains "Refusing unsafe directory". It first unlinks the object it just made, which is what the current test pins down by comparing `shmtest::posixObjectsOf(getpid())` before and after. This turns a marker problem into a failure of the segment itself. Markers are housekeeping, not something a segment needs in order to work. So the wrong response to a directory we cannot trust is to refuse to start.

I want the marker step to degrade instead. On an unsafe directory the segment is still created, `markerPath()` returns an empty string, and no `shm` subdirectory is made inside the runtime directory. The SysV path goes through the same marker code, so `SharedMemSysV` built with the same base path has to behave the same way. I'd rather not throw and have callers retry without a marker directory, because every caller would then need to know about it. The refusal text stays the same, but it gains a note that shared memory is created without markers. Repeating it for every segment would flood the log, so the check result or the warning has to be remembered per directory.

The test makes the directory 0777 and records "SharedMem*" logs. Over two rounds it creates one POSIX and one SysV segment each, and checks that both have empty marker paths and that `runtime()/shm` does not exist. It expects exactly two copies of the full message, which includes the mode 0777. Which repeats are suppressed, whether per kind of segment or something else, still needs a look against how the marker state is kept.